When the program updates primzahlen.dat and that file's own permissions forbid writing it, the user only gets a generic "Zugriff verweigert". The superuser is even let through to write it. Such a file should be refused as write-protected ("die Datei ist schreibgeschuetzt"), the same way check_name_rules already judges a protected file, so that nothing changes and the message says why.

Today open_file opens the name with posix::open_at. If the open fails, it hands errno to open_error. If it succeeds, it only checks that the target is a regular file. So an EACCES on update becomes a plain access-denied message. Root is different: the kernel lets root open a file with no write bits, so root writes straight into it. I want kUpdate to judge the file by its own permissions, through may_write, the same way a replaced file is judged.

That needs two checks. On an EACCES failure in update mode, I fstatat the name. If it is a regular file and may_write refuses it, I report kWriteProtected. Other EACCES causes, such as a directory that cannot be searched, still go to open_error. After a successful open, the fstat result is also put through may_write, which catches the superuser case. Because the stat buffer is used on both paths, `info` moves above the first check. The header comment needs the new reason. Tests should cover a file of another user, and a file with mode 0440 opened by root, both for the list and for config.dat. Windows gets the matching check for the read-only attribute.